The test helper's window mode can only put its own pid in _NET_WM_PID. The Process Manager is moving to tie windows to processes by the pid the X server knows for the client, never by the pid a window claims. We need tests for a window whose claimed pid is wrong, as a client in another pid namespace (a sandbox or container) would name one. So the helper should accept an optional pid to claim in _NET_WM_PID. It should also let a test give that pid while keeping this host's name in WM_CLIENT_MACHINE, by passing an empty host.

Today runWindow(title, host) creates a top-level window, sets _NET_WM_PID to getpid(), names it, and sets WM_CLIENT_MACHINE to the host argument when given, else to gethostname's answer. main passes argv[2] as the title (defaulting to "quelba_test_child") and argv[3] as the host. It gives no way to make the claimed pid differ from the real one. That is exactly the case the Process Manager must now handle: a sandboxed client names a pid of its own namespace, which here belongs to another process or to none.

I'll add a third optional argument, namedPid. When it is present, _NET_WM_PID is std::atol of it; otherwise it is getpid() as before. That needs <cstdlib>. The arguments are positional, so reaching the pid requires passing something for host. I don't want a sentinel like "-". Instead, an empty host string falls back to this host, which means I test host && *host rather than just host. An empty WM_CLIENT_MACHINE would be meaningless anyway, so giving that case the local host costs nothing. The alternative, a separate mode such as "window-pid", would duplicate the window set-up for no gain. The usage text and the header comment should describe the new [host [pid]] form. They should also say that the pid defaults to the process's own and that an empty host means this host.

Edge cases: atol on junk gives 0, which is fine for a test tool. The pid is stored as a long and written as one 32-bit CARDINAL, as before, so a pid of another namespace fits. The "ready" line is still written once the window is mapped, so tests keep their ordering.

The tests that use this should pin down several things. A window whose _NET_WM_PID names the test's own pid, or some other live process, must not be attributed to that process. It must still be attributed to the helper's real process, the one the server knows through the X Resource extension. A window with a remote WM_CLIENT_MACHINE must still belong to nobody. GetFrontProcess should follow the server's pid too. The pid-namespace test helper elsewhere probably builds on this mode to run the child under another namespace, and that still needs a look when I write those tests.